The fuzz targets carry their own in-memory input stream and silent log, and the tests and benchmarks keep a second copy of the same silent log. There should be one shared input-as-stream and one quiet log, used by the fuzz targets and tests alike, so the two copies cannot drift apart.

Right now the fuzz support header declares InputStream, an fmemopen wrapper over the fuzzer's bytes that closes itself on destruction, and nullLog, a /dev/null stream that aborts through fuzzCheckFailed if the open fails. A quietLog that also opens /dev/null sits separately in the benchmark or test code. This mesh-loading target builds an InputStream over data and size, then passes nullLog to loadMesh and findMesh. I am moving both pieces into the tests' shared streams header as InputBytes and quietLog, and having the fuzz support header include it rather than define its own.

In this file that means swapping in InputBytes and quietLog. The checks on the mesh id, the newest mesh and faceCount stay as they are. Another target now passes a char pointer straight to InputBytes, so the constructor probably takes both byte and char pointers; I still need to check that. Two details from the old fuzz version must carry over to the shared one. Empty input has to work, because fmemopen cannot be given a null buffer. A failed open has to be caught, which nullLog did and the old quietLog did not. A test should open InputBytes over zero bytes and read EOF at once, read a short buffer back unchanged, and check that quietLog returns a non-null stream.